The Mercury-line bridge ends its lines with whatever the bridge's runtime writes: CR LF, LF alone or CR alone. The line assembler only knows a fixed terminator per source, so reads from that bridge get lost or run together. It has to accept any of the three, and blank lines should yield no reads.

Today LineAssembler::feed picks one terminator from m_ending: "\r\n" for CrLf and "\r" otherwise, with NativeCr keeping it. A Mercury bridge writing bare LF never completes a unit in either mode. In Cr mode, the LF that follows a CR is dropped. Matching a longer literal terminator cannot cover three endings. So I give this case its own ending, AnyLine, with a separate scan that treats every CR or LF as a break. I leave the existing terminator loop untouched, so the Motorola and serial paths keep their behaviour.

The tricky case is CR LF split across chunks. After the CR the buffer is empty, and the next chunk starts with an LF that would make an empty unit. Dropping empty segments handles that and also skips blank lines, which carry no read anyway. A trailing fragment without a line end stays pending. The test should pin down the mixed endings, a fragment completed by a later chunk ("D" then "D\r" gives "DD"), the split CR LF, the blank lines, and an empty pending() at the end.